The auto-proxy entry points, InternetInitializeAutoProxyDll and InternetGetProxyInfo, trust every pointer a caller hands them. A URL, host name, temp-file path or script buffer that points at unreadable memory crashes the host process. So does an output pointer that cannot be written. Only outright null output pointers are refused today. These calls should instead fail cleanly with ERROR_INVALID_PARAMETER and leave the outputs untouched. A missing (null) string should still count as empty text, as it does now. A library loaded into someone else's process should report bad input, not take that process down.

Right now every caller string goes through Text, which builds a std::string with strnlen when a length is given and otherwise reads straight to the NUL. Nothing checks that the memory is readable. InternetInitializeAutoProxyDll reads lpScriptBuffer->dwStructSize and lpszScriptBuffer before it knows the structure is there. It also dereferences lpszDownloadedTempFile just to test for an empty path. InternetGetProxyInfo rejects null output pointers but writes through any other value. The surrounding try only sees C++ exceptions, probably, so a bad pointer turns into an access violation in the host rather than an error code.

I'll replace Text with a reader that reports failure instead of returning a value: ReadText(text, length, out). It keeps the rule that null means empty text, and it returns early for null. That early return matters because IsBadStringPtrA would otherwise call a null pointer bad. For a non-null pointer it probes with IsBadStringPtrA up to `length` characters, then copies with strnlen under the same bound. When the caller passes 0, meaning "up to the NUL", the old code had no bound at all. I need one for the probe, so I'll use 1u << 20 for both the probe and the copy. Longer NUL-terminated text will now be cut at that length. I accept that in exchange for a probe that terminates.

I could wrap the work in structured exception handling instead. However, these functions hold std::string locals and already use C++ try, and mixing __try into them is awkward. The IsBad* probes fit the existing early-return style. They are only a best-effort check at the moment of the call, which is enough to turn obviously bad arguments into a clean error.

In InternetInitializeAutoProxyDll I check the script-buffer structure itself with IsBadReadPtr over sizeof(AUTO_PROXY_SCRIPT_BUFFER) before reading any field. The size, null-buffer and text reads then join one condition that fails with ERROR_INVALID_PARAMETER. The temp-file branch reads the path through ReadText too, and an empty path still means "no file, fall back to the configured script". ReadScriptFile will then receive a std::string instead of the raw LPSTR. It probably already takes one, but I still need to check its signature. In InternetGetProxyInfo, IsBadWritePtr on both output pointers replaces the null checks; it also covers null. Both texts are read before the existing "both empty" test, and any failure returns before anything is written.

The test should pin down several cases, and the last must end with GetLastError equal to ERROR_INVALID_PARAMETER:
- a lookup with no URL and no host;
- a null length output;
- an unreadable URL such as address 0x10;
- init with an unreadable temp-file path;
- init with an unreadable script-buffer structure.

The answer pointer should still be nullptr afterwards, which shows that nothing was written on refusal.